Three things about how the command line picks and reads its input feel wrong.

First, a configuration file that sets thresholds turns a plain one-file run, such as `--format report notes.txt`, into a document check. Its output format and exit code then change, though the user asked for nothing new on the command line.

Second, a single file named with `--max-grade` is rejected for being over the window's length, yet the same file passes when it is named beside another.

Third, a Markdown file is refused by its raw size, even when its prose fits.

Document checks should accept any length unless the configuration asks for the limit. One-text runs should keep the limit. Markdown should be judged by its prose, not its raw size.

Today `ChecksDocuments` decides between `CheckDocuments` and `Analyse` by looking at `settings.thresholds`. Those are the merged settings, so thresholds from a configuration file count the same as `--max-grade` typed by the user. With a configuration present, `--format report notes.txt` silently becomes a document check. I want only `options.thresholds` to count, along with several paths or a directory and the Github and Sarif formats. The function then needs only the options, and `main` calls it that way. A configuration file should still shape how documents are checked. It just should not decide that documents are being checked at all.

The length limit is tied to the same confusion. `CheckDocuments` defaults `lengthLimit` to `!NamesSeveral(options)`, so one file plus a threshold is capped and two files are not. I'll make the default false for documents: they are checked at any length unless the configuration holds them to the window's limit. `Analyse` keeps its default of true, because one text is what the window measures. The comment on `CliSettings::lengthLimit` changes to say "one text" versus "documents" rather than "one file" versus "several".

Markdown is capped on raw bytes through `kMaxInputBytes`. Code fences, links and front matter count against the limit even though only the prose is measured. So in `Analyse` I'll read Markdown uncapped whenever `options.input` is `InputKind::Markdown`. The document reader needs the same rule, using `IsMarkdown` on each path. Prose length is probably still checked after extraction, but I need to look at where that check happens so that an oversized Markdown text is still refused.

`ReadSettings` has a smaller problem. When the folder lookup fails, it still passes that folder to `MergeCliSettings` as though it were the configuration folder. I'll pass an empty path instead, and document in the header that the path is empty where there is no configuration. I still need to confirm that the globs handle an empty folder.

Tests should pin down four things. With thresholds only in the configuration, `--format report docs/notes.txt` exits 0. A long text named alone with `--max-grade 20` is checked and reports its word count. The same text without thresholds is still refused in the one-text formats. A Markdown file whose source is larger than the limit but whose prose is smaller is accepted.